Include directives across the app sources and tests are in inconsistent order. Project headers like "app/main_window/History.h" sit above "app/core/…" ones, and Qt headers are jumbled. Within each include group, the headers should be in plain alphabetical order so the files read consistently and produce less noise in diffs and merges.

In this test file the Qt block lists QValidator and QMouseEvent out of place. The project block opens with "app/main_window/History.h", then the dialogs and device headers, and puts "app/core/pro_config.h" and "app/core/program_paths.h" after them. The order probably reflects where each header used to live before files were moved into subdirectories, not any rule. I am sorting each group alphabetically by full path and keeping the existing blank-line grouping: system/Qt, standard library, project. I am not merging groups or adding or dropping headers, so the set included stays the same.

The risk is a hidden order dependency. If a header relies on something a header above it happened to include, reordering could break the build. The only check is that every touched translation unit still compiles. Other sources and tests get the same treatment. In those files I leave <unistd.h> with the Qt block and move it to the top there.